Once the monitor has run long enough for a series or event list to reach its cap, each refresh still appends and then trims. The vector keeps the extra room it grew into, so capped lists can hold up to about twice their real memory. A full list should carry no spare capacity however many passes it goes through. It should still keep only the newest entries up to the limit.

At present appendCapped inserts all of `more` at the end of `list` and then erases from the front down to the limit. Once a list sits at the cap, every pass grows it past the cap. The vector's growth policy reallocates into roughly double the room, and the erase never gives that room back. So a 20000-point series can end up holding storage for far more. I want the cap to be a true bound on memory. When an append would exceed the cap, I rebuild the list into a fresh vector reserved at exactly the cap. I move over only the newest old entries that still fit, then the incoming tail. If the incoming batch alone is bigger than the cap, I take only its newest cap entries. Below the cap I reserve with doubling, clamped to the cap, so normal growth stays amortised but never overshoots. Calling shrink_to_fit after the erase would also work, but it would reallocate on every pass.

Since results can now be consumed, I also want a by-rvalue applyRefresh and an Update that takes Msg by value, so events and points are moved rather than copied. The const overload just copies and forwards. lastSeqOf must be read before the events are moved away. The test runs six passes of 5000 events and points each. It checks that points end at size and capacity 20000, covering sequences 10001 to 30000, and that events end at size and capacity 2000, starting at 28001.